This file does not follow the project's formatting rules. The signature of the `Refuse` helper runs past the line-length limit, and the `Problem` aggregate built inside `NS23AD` packs its arguments into hand-aligned rows that a formatter would not produce. The same kind of drift exists in neighbouring sources. The file should read exactly as the project's formatter would leave it, with behaviour unchanged, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

Right now the template `Refuse` is declared on a single line of about 104 characters. The other sources wrap near 100 columns, so the limit is probably 100. The `Problem p{...}` initializer in `NS23AD` puts several arguments on each line, from `*M` through the `OneBased<...>(...)` wrappers, and ends with `&error_value`. That layout looks hand-aligned. Since the whole list cannot fit on one line, the formatter style used in the neighbouring files puts one argument per line, as in the rewrapped `StartChecks` and `BreakPattern` parameter lists. For `Refuse`, though, it moves the whole parameter list to a continuation line after the open parenthesis, because that still fits in the limit.

I am doing this by running the formatter, not by tidying lines by hand, so the result is whatever the tool considers canonical and stays stable when it runs again. The main risk is the `Problem` initializer. It is positional aggregate initialization, so the order of the 27 elements must not change, and `hmax` and `*HMAX` must stay next to each other in their current slots. Nothing else changes: the default `shown = true`, the body of `Refuse`, and the `Resume`/`Run` loop stay as they are. No new test is needed. The build should succeed and existing tests should pass unchanged, and running the formatter over the file again should report no differences. That is the property worth pinning down in CI.